With definitions wanted, every source file is read twice: once when the site is planned and again in a separate pass afterwards to find its definitions. For large trees that second open and read of every file is wasted I/O. Definitions should be gathered while the file is already open for its scan.

Today SiteRun::Scan opens each file and calls ScanSource, which fills the includes, line count and readable flag. Later, once planning is done and options_.definitions is set, a ParallelFor runs FindPageDefinitions over every page. It reopens the file and stores the results in SitePage::definitions. I want the scan to carry the definitions, so PageDefinitions moves next to SourceScan as a member. That means the struct leaves the site header, and its Add moves to the scan's source. The other choice, keeping a separate field on SitePage and filling it during planning, would mean passing it alongside the scan. Placing it in the scan keeps everything about a file's contents together.

In Scan, if the scan is readable, I clear the stream's state and seek back to the start before calling FindDefinitions. That way the file is opened once. Unreadable files get no definitions. Every reader has to change to use page.scan.definitions: the DefinitionIndex helpers, PageLinks, the listed pages, and the SitePage aggregate initialisers in PlanSite and the tests, since one field goes away. A test should check that definitions come out the same as before, including for the first line after the rewind, and that no definitions are found when options_.definitions is off.